When the sheet goes out as web pages, the logos named on the event are copied beside the page with no check. A logo that cannot be read can still produce a page that shows a broken or wrong logo, and a copy that fails is never reported. The image sheet already refuses to draw when a logo is unreadable and says which file failed and why. The web page output should be just as strict, with the same message, and should stop instead of writing a page with missing logos.

Today RenderSheetImage reads the three logos inline. For each name that passes IsLogoName it looks the file up with FindLogoFile, loads it with platform::LoadPicture, and on failure shows "ロゴ画像を読み込めませんでした。" with the path and the reason, then returns. The reason for a missing file is a literal string. That reading is the only strict logo check, and it is trapped inside the image renderer. The web page path in ProduceSheet goes straight to CopyEventLogos.

I'll move the reading into its own member, ReadSheetLogos, which returns std::optional<SheetLogos>. It shows its own message and returns nullopt when a logo fails. RenderSheetImage becomes a caller that bails on nullopt and then draws with *logos. ProduceSheet can call the same member before copying, so both outputs reject a logo the same way and give the same text. I'd rather share this one routine than add a second, looser check to the copy code, which would drift from it. Because the helper takes its dialogs from platform::CurrentDialogs() itself, callers need nothing passed in. The missing-file reason moves to MissingLogoReason() so it can be used elsewhere. That function still needs a look to be sure its text stays "ファイルが見つかりません。".

For edge cases, names that fail IsLogoName are still skipped, and a found file that won't decode keeps its loader error as the reason. Tests should pin the exact message prefix for unreadable logos, for both the image sheet and web page output. They should also check that no HTML is written when a logo is unreadable, and that no JPEG is written either.